When a search runs in the main window, its worker threads use every core at the same priority as the window's own thread. The window then lags: pressing a step key while a search is going does not show the new board picture promptly. The window's search workers should give way to the window so it stays responsive. Searches started from scripts or tests should keep their current priority.

Today ThreadExecutor::start spawns one jthread per requested worker and runs `work` directly, so every worker inherits the starting thread's scheduling priority. MainWindow builds its executor with coreCount() threads, which means a search saturates all cores at equal priority with the GUI thread. The GUI then competes for CPU, and that is why step keys feel slow mid-search. I don't want to lower priority for every caller, because a script or test driving a search has no foreground thread to protect and should keep full speed. So I'm making this a choice at construction time. The new priority parameter defaults to the same priority, so existing callers keep their behaviour, and only MainWindow asks for lower. Each worker lowers itself on its own thread before calling `work`, through a platform helper, `platform::yieldToForegroundThreads`. I lower the worker rather than raise the GUI thread because lowering usually needs no privileges.

The test pins this down with getpriority on the worker's own tid. A Lower worker should report a higher nice value than a Same worker. If the test process already runs at nice 10 or above, the outcome is unreliable because the nice value may be capped, so the test skips in that case. The platform helper itself still needs writing, and whatever it does on non-Linux targets still needs a look.